The Samples page is still a placeholder: the import, delete and batch-load actions exist as slots, but nothing on screen lets a user reach them. It needs a real page: a list of every sample slot with its ID, file and type, and a context menu to import or delete. It also needs the OJM output settings, a way to load samples from a chart field or a folder, and a short explanatory note. Rows whose file is missing, or whose type is not OGG, must stand out, because those files will be ignored when converting.

Right now the page object holds the registry, the chart-path and BMS-file providers, a log sink and a preview player, and it declares the click handlers. Its implementation is marked as a placeholder, though, and the page builds no widgets at all. The handlers have nothing to act on, such as a current selection or a chosen combo entry, and the user has no way to fire them. So I need to build the widgets, keep pointers to the ones the handlers read, and declare these members in the header.

I'll lay the page out as a left and a right panel. The slot list will be a table view, SamplesBoxView, over a SamplesModel that reads straight from the registry, which gives one row per slot and ID, File and Type columns. To keep the view current, the registry's change listener will forward the slot number to the model. The page and the registry can be destroyed in either order, so the lambda will capture a QPointer to the model and do nothing once the model is gone. For the highlight I'll compute the colour each time a row is drawn, in SamplesBoxCustomDrawItem, rather than store it. A file can vanish from disk after import, and only a fresh check catches that. Yellow means the file cannot be found, silver means the type is not exactly "OGG", and an invalid colour means the normal background. An empty path counts as missing. The type check is an exact match, so a lowercase "ogg" still gets the silver mark.

A static getOpenFileName call would lose the file type the user picked. Instead I'll create one QFileDialog on first use and keep it, so the next open starts on the last choice. The first time it opens, it shows the fifth filter, "Compatible Sound Files". Tests must not open a real dialog, so a sample-file picker hook will stand in for it, the same way the BMS picker already does. Message boxes will have no owner window, so the main window stays usable while one is open. Before the context menu opens, SamplesBoxContextPopup will enable "&Delete" only when the selected slot is registered. I'm also overriding keyPressEvent, and I still need to decide which keys it handles.

A test should drive the page offscreen and check several things. It should import real files and read the row cells. It should grab the list as an image and check for yellow and silver pixels. It should confirm that Delete is disabled on an empty slot. It should count how many times the picker is called, and check that each message box it collects has no parent and that none is left open.